The startup window tests point the database client at a closed loopback port by setting PGHOST and PGPORT, but when each test ends they simply unset both. Any value the process had before is lost, so a later test in the same binary that needs a real database, such as a new startup test against a shared Postgres cluster, may find its connection settings gone. The refusing-server setup should last only for each test and then leave the environment exactly as it found it.

Today the StartupTest fixture sets PGHOST to 127.0.0.1 and PGPORT to a free port in SetUp, and TearDown unsets both and removes the INI file. That unset is the problem. Whatever PGHOST or PGPORT held before the fixture ran is thrown away rather than put back. I am about to add a test that starts the application against real "wound" and "patient" databases on the shared cluster. It probably depends on those variables, or on the client defaults, still being intact when it runs after StartupTest in the same process. Unsetting unconditionally makes the outcome depend on test order.

I could patch SetUp and TearDown to save and restore by hand, but that needs two more string members and optional flags for the unset case, all spread across two methods. A small RAII holder is cleaner. It remembers the old value in a std::optional<std::string>, calls setenv in its constructor, and in its destructor either restores the saved value or calls unsetenv when nothing was set before. Declared as fixture members, pgHost and pgPort are built before the test body and destroyed after TearDown, so the scope is right and TearDown shrinks to removing the INI. The closed port comes from FreePort in the member initializer, which replaces the closedPort_ member. I will drop the unused <atomic> include and add <cstdlib> and <optional>. The comment about refusing servers is repeated next to the new members.

Two cases matter: a variable that did not exist beforehand must end up absent again, not empty, and one that did exist must come back with its exact value. A useful check is to set PGHOST to some value, run a StartupTest case, and confirm the value is unchanged afterwards. With PGPORT unset beforehand, it should still be unset afterwards.